The reader always shows a chapter with the site's raw text. The user's cleaning rules and chosen script conversion are ignored, even for chapters prepared ahead of time. Chapters should be displayed cleaned when rules or a conversion apply to that book. The cached reading page should still keep the site's bytes.

In this file, ReadChapterAhead and ReadAheadPlan::Take both write the page with WriteReadingPage(number, text). Take does this again when the stamp no longer matches. WriteReadingPage only knows the chapter number, not the book, so it cannot check which rules apply. That is why prepared chapters come out uncleaned. I don't want to change WriteReadingPage itself. Other code probably relies on that page holding the site's text, and places in a chapter are measured against the site's text length. So the cleaned text goes into a separate copy beside the page, and the path of whatever is shown comes back to the caller. To pick the right rules, the prepared chapter has to carry its BookKey. That way Take can rewrite the right copy after another book's chapter with the same number takes the name.

The chapter-load path in the controller needs the same switch. Edge cases are no library, no applicable rules, or a copy that fails to write. In each of these it falls back to the page itself. A test should check several things. Without rules, the page path is returned. With rules and a conversion, the copy is returned. The page keeps its bytes. A rule limited to another book is not applied. A read-ahead chapter gets the cleaned copy.